Bring the code base to one consistent layout. Line breaks and comment alignment are done by hand today. Some lines, such as long test and message lines, run past the width that others wrap at. Long function signatures and string-building expressions are split in different styles from file to file. The aim is a single, repeatable layout, so that reviews show only real changes and not whitespace noise.

Right now the header wraps the `packTexts` declaration at about 100 columns and aligns the trailing comments on `TextList` by eye. Other files break long `refuse(...)` message concatenations under the opening quote, and some test lines are longer than any of that. Nobody can reproduce the layout, so each edit drifts a little further. I will run the project's formatter over the code with a wider line limit and keep its output as it is, rather than hand-tidy only the worst lines. That makes the result repeatable. Signatures like `packTexts` and `paintPixel` now fit on one line. Message concatenations get a fresh break after the result code. Trailing comments realign to the longest member.

One odd result is the enum: with the `[[nodiscard]]` attribute, the formatter writes `TextPackResult{Ok, EncodeFailed, NoSpace, BadData}` with no spaces around the braces. It looks unusual, but it is still valid. I will keep it so the tool stays the single source of layout. Every change is whitespace only, so behaviour stays the same and no new test is needed. The existing text-packer tests should still build and pass unchanged, with message strings byte for byte the same.